The Move/Copy Symbol path in the GUI decides between moving and copying with a bare true/false. Calls like `runTransferSymbol(context, true)` don't say which operation they mean, and nothing ties that flag to the mode the core transfer works in. I want the controller and the destination dialog to take an explicit move-or-copy mode, so callers read clearly. The dialog caption, the view's menu handlers and the outcomes must stay as they are. The refusal test's "destination full" case also needs to match the message the core gives for that fixture's damaged MASTER.

Today `runTransferSymbol(const SymbolCommandContext&, bool move)` and the `CMoveSymbolDlg` constructor both take `bool move`. The header comment has to explain "move true: Move, false: Copy". At the call sites in `CDorvaneView::OnMoveSymbol` and `OnCopySymbol` there is just `true` or `false`, and the tests pass `move` or `c.move` through. The dialog stores the flag as `m_move`, sets its title from it ("Move Symbol" or "Copy Symbol") and exposes it through `isMove()`.

The core side already has a transfer header, `core/transfer_symbol.h`. I'll pass its `core::TransferMode` straight through rather than keep a parallel bool at the GUI layer. That removes a translation step and makes the intent visible at every call. I considered a GUI-only enum, but it would only duplicate what core already names. Inside the dialog I'll keep `m_move` and `isMove()`, set from `mode == core::TransferMode::Move`, because other code probably reads `isMove()`. The title is then derived from `m_move`. Both the dialog header and the controller header need the core include. The stale `transferSymbol(bool move)` declaration in `CDorvaneView` is unused now, so it goes.

The view handlers become `runTransferSymbol(symbolContext(), core::TransferMode::Move)` and the same with `Copy`. The follow-ups stay as they are: `ReloadSymbols` after a move, `None` after a copy. The controller's doc comment drops the bool explanation but keeps the rule that Cancel, or OK with nothing chosen, changes nothing. The dialog comment now says a copy gets the "Copy Symbol" caption. The body of `runTransferSymbol` still needs a look to make sure it forwards the mode to the dialog and to core without converting it back to a bool.

In the tests, the dialog test still loops over a bool. I map each value to a mode at construction and keep asserting the title and the offered, sorted list. The refusal and parity tests switch to the explicit modes. One refusal case needs more than a rename. The `p.full()` fixture's header claims 255 symbols but it lists only one. The expected text for that case is now core's damaged-MASTER refusal, not the old "maximum number of symbols (255)" prompt. That text names the portfolio, the header count of 255 and the 1 entry actually held, and asks for a repair first. I'll rename the case "destination damaged" and add a comment saying a damaged MASTER is never extended.

What the tests should pin down: the caption follows the mode for both values. Every refusal, including the damaged destination, shows exactly one message, returns `ViewFollowUp::None` and leaves the tree bytes unchanged. A move and a copy through the controller still leave the same bytes as the CLI, with the expected follow-up for each.